The checker's finding records give a rule and a message but not where in the document the offending value sits. A reviewer then has to search the XML by hand to find the element or attribute. Each finding that judges a specific node, such as a malformed or out-of-range value, a differing value or a forbidden element, should carry the line that node starts on. An attribute should report its element's line. While in this code, the disk-file loader should be dropped: every document is read from the submission archive, so that path is dead weight.

Today the document layer can parse a buffer, load a document from a ZipReader entry, or load one straight from a local path. The local-path `load_document` overload opens the file with `O_RDONLY | O_CLOEXEC`. It checks `S_ISREG` with `fstat`, refuses anything over `kMaxDocumentSize`, and reads one byte past the stated size to catch a file that grew. A small `FileDescriptor` guard closes the descriptor. Every real caller works on archive entries, so I'm removing that overload, its helper and guard, and the `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` includes they alone needed. The header declaration goes too. I should still grep for stray callers, probably in tests, before I delete it. The header's `docs/text.h` include looks unused as well, and I'll drop it after confirming nothing there depends on it.

The need itself is position. `node_text` gives a node's value, but nothing tells a finding where that node stands. libxml2 already records a line for each node during parsing, so the cheapest answer is to expose it. I'll add `node_line(Node)` next to `node_text`, taking the same opaque `Node` and reading `xmlGetLineNo` from its raw `xmlNode`. That is better than scanning the source text for the value afterwards, which would match the wrong occurrence whenever a value repeats.

Edge cases decide the exact shape. Attribute nodes don't carry a useful line of their own, so for `XML_ATTRIBUTE_NODE` I take the parent element's line. The header will say so plainly. A null node gives 0, and so does any non-positive value from `xmlGetLineNo`. That way 0 always means "no position", and callers can test for it without knowing libxml's conventions. The parse options already include `XML_PARSE_BIG_LINES`, and that must stay. Without it, lines past 65535 would come back wrong, and long claim files can get that big.

The parse options paragraph needs care while I'm in there. One version keeps whitespace text nodes when a `ParseReport` is being filled for validation and adds `XML_PARSE_NOBLANKS` only when `report` is null. The other sets `NOBLANKS` always. Dropping blank nodes doesn't move element line numbers, so `node_line` works with either. But the two forms must end up as one coherent, compilable statement, and I need to settle which behaviour the validator path really relies on before this goes in.

Elsewhere, the rule code that builds `Finding` records will need to call `node_line` on the node it judged and store the result in the record's line field. That wiring lives in other files and needs a look rule by rule. Some rules legitimately have no node. A missing ticket number from another year, a self-reported BMI without a value, and a settlement ticket number that differs because one side is absent can all lack a position.

Tests should pin this down at two levels. For the accessor, an element and one of its attributes should report the same line, a null node should give 0, and a line above 65535 should come through intact. For the end-to-end cases, every record whose rule id marks it as judging a node (`.malformed`, `.out-of-range`, `.differs` and the like) must have a line greater than 0. The known may-be-missing rules are the exceptions, and schema and cross-check records are skipped. Every record should also carry a non-empty rule id.